A PVX document that is cut short or damaged inside its annotation outline opens in the programs without its last entries and stays editable. When the user saves, the file is replaced with less than it held, and nothing warns them. This happens when an entry is truncated, or when an entry claims an attachment far larger than the file. Such a document should open with the entries that could be read, keep its picture, and say once that the rest could not be read. It should then be read-only so a save cannot shrink it. Damage behind the outline loses no entry and should change nothing about editability.

Today, a section that fails to read keeps whatever was read before it, and everything after it takes its defaults. That holds for the outline too. The golden tests for pvx-attachment-count-past-end.pvx and pvx-truncated-item.pvx only check that the entries come back empty. For the first they also check that the picture is not damaged, that GetReadOnly() is 0 and that the image state is 1. So a document whose outline breaks off loads as an ordinary editable document that happens to have fewer entries. The tail defaults hide the damage: read-only falls back to 0 and the image state to 1, and the next save writes the reduced outline over the original.

The programs already handle one partial-outline case: an outline longer than they can hold. IsOutlineCut() reports it, the document becomes read-only, and the view shows message 6297 once. I considered reusing that flag, but it means something else: a valid file with more annotations than the programs hold. A broken outline is a file that could not be read at all from that point on. So I'm adding a separate IsOutlineBroken() on the content. The loader sets it when reading stops inside the outline, which covers the entry count, an entry, or an attachment claim. It then forces read-only to 1. The view reads that flag in OnDocumentLoaded next to the cut flag, and ReportLoadProblems shows a new message 6298 once. ClearContent resets it. Like the cut flag, it must be cleared at the start of each load so the next load starts afresh.

There are several edge cases. A cut behind the outline must not count as broken. That covers a cut in the profile bytes, its path or code, or the read-only/image-state tail. Those documents keep all their entries and stay as editable as stored, so the profile-length-past-end fixture keeps read-only at 0 and the truncated-tail fixture keeps both entries and 0. A cut inside the entry count is broken with zero entries. An entry claiming a 2 GB sound must stop at that entry. The entry before it and the main picture stay, and the profile behind it stays unset. The picture is read before the outline, so it isn't reported as damaged in these fixtures. Image state still falls back to 1, because the tail is never reached.

In the golden tests, I'll fold the two outline-breaking fixtures into one loop under SCOPED_TRACE. Each should give empty entries, no damaged picture, broken but not cut, read-only 1, and image state 1. For the profile fixture and the truncated-tail fixture I'll assert that the outline is not broken. I also need a new fixture, pvx-attachment-claims-2gb.pvx, and a test on it: a valid main image named 港, one entry "kept", broken, not cut, read-only, image state 1, no profile.

Beyond this file, I'll add a hostile-document test that builds a document and truncates it at several offsets. It should check entries, the broken flag, read-only, image state and profile for each offset, and that a full reload clears the flag. The program-level tests should check that the reader shows message 6298 once. The reader also needs the message text in its own string resources, so a small helper to fetch reader strings and open a document in the reader keeps those tests short.